The burning station can start writing to a device that another program already has open for burning or reading. Two tools then fight over the same unit and may corrupt its EEPROM. The station should take exclusive use of each device before it touches it, and hold that use until the unit is done. If it cannot, it should refuse the device with a readable reason, record it as refused, and never write to it.

Today Station::RunSlot goes straight on to ClaimUnit and the burn once a device passes its identity checks. Nothing stops another process from holding the same HID device at that moment. I plan to claim the device through slot.m_hid.Claim(entry, &claimError) just before ClaimUnit. The claim is kept in a local so that it lasts for the rest of the slot's work. If the claim fails, the slot goes through the usual refuse path with "cannot use the device: " plus the error, then calls finish and returns. Putting the check there means a busy device is counted and stored like the other refusals, with no separate reporting path. Claiming before ClaimUnit probably also means no unit number is used up on a device we cannot open. I still need to confirm that the DeviceClaimPtr releases the device when it is destroyed.

For the test I am extending RefusedDevicesAreRecordedAndNeverWritten with a third case: a device with a valid vid/pid that another program has claimed first. It uses SimDevice::Claim, and the test holds that claim in otherPrograms for the whole run. The test should wait for three kRefused events, expect m_summary.m_refused to be 3 and three stored units, and check that no request to any of the devices is CMD_WRITE_EEPROM. The simulator needs to support Claim and report the device as busy to the backend.